The sample workbook generator can seed deliberate mistakes into the deductor, challan and deductee sheets, but for Form 24 the salary and perquisite sheets always come out clean. They are one complete row per deductee and carry no mistakes at all. That leaves the salary verification without a realistic benchmark. I want the Form 24 sample, when mistakes are asked for and there are enough salary rows, to also carry a few known faults in the salary and perquisite sheets. The faults should be a period outside the year at either end, a missing employee name, an invalid sign on other income, and a perquisite row missing its salary serial. The checker's marks can then be compared against them.

Today `plan_mistakes` takes only the sample data. It plans deductee mistakes when there are 9 rows and challan ones when there are 3. The mistakes are written as overrides keyed by `SampleSheet`, and that enum knows only Deductor, Challans and Deductees. The salary and perquisite sheets are written with `salary_row` and `perquisite_row` and with no overrides, so nothing can land on them.

The row count for salaries is not in `SampleReturn`. The writer decides it from the options: the requested number of salaries, or the deductee count. So I pass it into `plan_mistakes` as a second parameter and default it to 0. Callers for the other forms stay unchanged, and the writer passes 0 when the layout has no salary sheet.

The salary mistakes touch row index 7 at most, so they need 8 salary rows; I ask for 9 to mirror the deductee threshold. I put them in a helper that adds to the same plan. I look the columns up through `workbook_layout(Form::F24)` by role (`SalaryColumn`, `PerquisiteColumn`) rather than hard-coding numbers, so the plan follows the layout if it shifts. The data rows start at row 2. The period dates are serial day numbers: 31/03/2005 is one day before 2005-06, and 15/04/2006 is after it.

The sign mistake must go on a row that actually has other income. Otherwise the typed variant blanks the sign and the checker would probably skip it. I place it on the sixth employee and leave a comment saying why. The perquisite mistake goes on the second perquisite row and clears the salary serial.

Elsewhere, `SampleSheet` gains Salaries and Perquisites, and the writer passes `overrides[...]` to both tables. The header comment on `plan_mistakes` needs to describe the new parameter.

A test should generate a Form 24 sample with mistakes and at least 9 salaries. It should then assert that exactly these five cells are marked red by the salary checks and that nothing else is. It should also check that with fewer than 9 salary rows no salary mistakes are planned.